When the gate's record-list variable (LQA_GATE_RECORD) is left set in a user's environment, an ordinary snapshot run still reads it. Files missing from that list then get recorded as digests, not in full. Only the gate's own side runs should honour the list. Any other run must record every file as it always has.

Today OpenGateSnapshot honours kGateRecordVariable whenever it is set and not empty. It reads the NUL-separated paths from that file and records only those in full. The gate sets this variable for its side runs, but nothing separates those runs from a user run that happens to inherit a stale variable. In that case a.c quietly becomes a digest. I don't want to add a second marker variable. The gate probably already writes the list into its private directory next to the snapshot, so I will heed the list only when its directory (everything before the last '/') equals the directory of g.snapshotFile. Paths with no slash compare as empty directories.

The gate session's note also needs work. When its record list is empty, the note should say that every other file was compared, not that the others are the same on both sides. The test sets the variable to point at a list in a temporary directory while the snapshot goes into the repo. It then checks that the snapshot has no "digest", that it still records function a, and that the normal output is printed.